The framing benchmark reports throughput as sentences per wall-clock second. On a machine doing other work, or one that is shared, the same code gives lower and uneven numbers, even though it does exactly the same work. That makes runs hard to compare and can make a regression look real when none happened. The benchmark should measure only the CPU time this process spends, for both the full-path measurements (UDP and TCP) and the checksum-only loop. Its output should say clearly which unit it reports, so nobody reads the new figures as wall-clock rates.

Today the benchmark times its loops with std::chrono::steady_clock. The run() helper starts the clock, feeds chunks to the framer in batches of 200 rounds, reads the elapsed wall time after each batch, and stops once that reaches the requested seconds. The checksum-only loop in main works the same way: batches of 10000 passes over the lines through gpio_nmea_get_chksum, with the same wall-clock check. Each rate is the amount of work divided by that elapsed wall time.

The cause is simple. Wall time counts every moment the process is descheduled, whether another process has the core or the scheduler has moved it. The workload here is pure CPU: framing, checksumming, the continuation queue and dispatch into counters. So time spent off-CPU is noise, not cost. The number I want is work per CPU-second that this process consumed.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime and returns seconds as a double. Both timing sites will use it, and the chrono include gives way to ctime. I'm choosing process CPU time over std::clock(). clock() also gives process CPU time, but its resolution and its wrap behaviour depend on the platform, while clock_gettime returns nanosecond fields directly. Thread CPU time would also work, since the benchmark is probably single-threaded. Process time is the safer default if Qt or anything else does work on a helper thread during the run. The cost is that clock_gettime with that clock is POSIX, so this probably won't build on Windows as it stands. For a benchmark run by hand, that is acceptable.

Some edge cases change with this. The loop still runs until elapsed reaches seconds, but now that means CPU seconds. On a loaded machine the run can take noticeably longer in wall time than the argument suggests, so the header comment should say what is measured and why. The batch sizes of 200 and 10000 stay as they are, so the granularity of the stop check is unchanged. A zero-second argument still runs one batch before the check, so elapsed should be positive and the divide stays sane.

The printed lines have to change their unit from "sentences/s" to "per CPU-s", or someone comparing against older output would mix the two meanings. The sink print that keeps the work from being optimised away stays the same. To check the change I'll compare two runs with the machine idle and under load: the CPU-based rates should stay close to each other, while wall time grows under load.